The GL triangle-view renderer does not handle transparent materials properly. A semi-transparent mesh should be drawn after all opaque geometry, whatever its position in the model, and blended over it. The alpha of the opaque surface underneath must be kept. Without this, glass-like surfaces hide or wrongly tint what is behind them, and the output alpha channel is wrong.

The test I'm adding uses a green glass quad with opacity 0.5, placed first in the model at z 0.05, in front of an opaque red quad at z -0.05. The red quad is taller than the glass, so part of it has nothing over it. If the renderer draws meshes in model order with depth writes on, or without a separate pass, the glass either fails to blend or blocks the red. The order of the meshes in the model must not matter. So I draw opaque meshes first. Transparent ones go in a second pass, depth-tested against the opaque depth and blended source-over. Their alpha must not overwrite the destination alpha.

The test samples at (0.45, 0.45, 0.1), where the glass sits over the red. It expects roughly rgba(128,128,0,255), within a tolerance of 1 for rounding. It also samples high up, where only red shows, and expects exact red. Keeping alpha probably needs a separate alpha blend function or a colour mask. That choice is made in the GL renderer code, not in this test.